When the sync plan is confirmed in the window's file list, synchronising (F9) now replaces and deletes files without asking. The usual overwrite and delete confirmations should come back after the plan question, so a one-click plan confirmation cannot silently replace or remove files.

Right now SyncSession::Run copies copyFlags and deleteFlags. When plan.namedEachFile is set, it clears confirmOverwrite and confirmDelete. The window's ConfirmPlan override sets that flag whenever it shows the plan, so the plan dialog stands in for the overwrite and delete confirmations. That is the wrong call: the plan gives a total per part, and accepting it is not the same as answering "replace this file?" for each file. I'm dropping the exception entirely instead of narrowing it. That means taking the namedEachFile member off SyncPlanSummary and no longer setting it in ConfirmPlan. Run then passes copyFlags unchanged and refers to deleteFlags directly, and what the user chose in their flags decides the prompts.

The tests need updating. The window F9 test now expects two questions: the plan first, then the overwrite prompt, which the comment says is answered with "Ja, alle". The undo question then shifts to the third. The copy-to-source log expectation goes back to plain kCopyToSource instead of the variant with 0x81 replaced by 0x91, which probably was the flags with confirmation switched off.